Compositions cannot put space above the first line, and a line's letters cannot be spread apart or drawn in capitals or small capitals. The project file should be able to hold a top margin and, per line, letter spacing and capitals. The rendered wreath should honour them, and old files without these values should keep looking exactly as they do now.

Today `CompositionLine::fromRecord` copies a record's caption, colour, style, underline and band height, but nothing about spacing or capitals. `Composition::places` docks, for each line, its label and then (except for the fill line) its bar, so the first top band begins at the canvas's top edge. I am giving the line two fields, `letterSpacing` and `capitals`, filled straight from the record's new `LetterSpacing` and `Capitals`. The file loader already clamps the spacing and reads an out-of-range capitals value as 0, so I copy them unchanged. The composition gets a `topMargin`.

For the margin I dock one extra `TDock::Top` item ahead of all the bands, rather than offsetting every band rectangle afterwards. That way the Fill and Bottom bands still share out the remaining height the same way the window's docking does. The reserve grows to 2n + 1, and the walk over docked places starts at index 1 so the margin is skipped. I bound the margin to 0..`MaxBandHeight` so a bad value cannot swallow the canvas. A zero margin leaves band tops where they are today. A test should check that a nonzero margin shifts the top bands down while the bottom band stays put. The drawing code still needs a look so it uses the spacing and capitals.